The compound-file directory classifier, along with some test files, does not match the project's formatting style. The workbook check in ClassifyCompoundDirectory wraps its assignment onto a second line even though the whole statement fits within the line limit. Bring this code in line with the formatter's output so that formatting checks pass and future changes show only real edits.

In ClassifyCompoundDirectory, the check for "Workbook" or "Book" at directory entries 1 and 2 puts its `type = 67;` on a continuation line. The condition and assignment together fit on one line, so the formatter would join them. The nearby "PowerPoint Document" check is longer than the limit and stays wrapped. The test files have the same kind of drift, such as a long one-line `Named` helper and packed initializer lists. This is the formatter's layout, not a change in behaviour. I will join the line rather than rewrite the classification chain, because reworking the loop or the order of the checks would risk changing which type wins when several stream names are present.

Nothing else in the function changes, and the order still lets a later PowerPoint match override a workbook match. The existing tests for Word, Excel 5 Book, Excel 97 Workbook and case-insensitive names should still pass as they are. No new test is needed; a clean formatter check is enough.